The exchange planner still pulls in Abseil, and the multicast planning step is one of the last places that needs it: it uses inlined vectors for the receiver duplicate check and for per-receiver scratch data. We want to drop that dependency from this code without changing any result. For every receiver set, multicast plans and errors must stay exactly as they are now. The common case, receivers handed over in ascending order, should also not pay for a copy and a sort just to check that the tiles are distinct.

Today `Topology::multicast` copies the receivers and the sender into an `absl::InlinedVector<u16, 64>`, sorts it and looks for adjacent duplicates. That one check rejects a receiver listed twice and a receiver that is the sender. It then fills two more inlined vectors: the physical ids of the receivers and their `time_to_mux` values. The smallest mux time sets `natural_start`, and the stored values are reused in the loop that builds each receiver's row. Every one of these containers is an Abseil type, and a plain `std::vector` in their place would allocate on the heap for every multicast.

I'll split the distinctness check into its own helper. Exchange lowering probably hands receivers over in ascending order. When the span is strictly increasing, which an `adjacent_find` with `std::greater_equal` can test in place, the receivers are already distinct. The only question left is whether the sender is among them, and a `binary_search` answers it. Only an out-of-order or repeated list falls back to copying into a `std::vector`, adding the sender, sorting and looking for neighbours. An empty set never gets there, because the empty check runs first. A single receiver takes the fast path, and the search there only compares it with the sender.

For the per-receiver data, I'd rather not keep it at all. The first pass checks `physical(logical)` for each receiver, which must still happen before any schedule error so the error order stays the same. It keeps only a running minimum of `time_to_mux`, starting from `std::numeric_limits<i32>::max()`. The second pass works out each receiver's physical id and mux time again. Recomputing is cheap next to allocating storage for them. Once the first pass has validated every logical id, the second pass can probably index `logical_to_physical_` directly. I'll check that `physical()` really does nothing more than a bounds check on that table. `first_direction` for a single receiver uses the same lookup.

The error order has to match exactly. A duplicate or the sender among the receivers still fails as `receiver_set` before any tile lookup. An unknown tile still fails as `receiver_set` before the start cycle is checked. A receive cycle out of range still fails per receiver, in input order. `natural_start` is unchanged because the minimum is the same value `min_element` gave.

The other files in this change drop Abseil too: the transfer grouping switches to the project's own flat hash containers and a new colour set, and the placed-block hash gets its own mixer. I need to make sure the build no longer links Abseil from any of them, and I should check the includes here: `<functional>`, `<limits>` and `<vector>` come in and the inlined-vector header goes.

Tests should cover the multicast plan for ascending receivers, unsorted receivers, a repeated receiver, the sender listed among the receivers in both sorted and unsorted input, an unknown logical tile, and a set larger than 64 receivers. The last one is where the old inline capacity ended. The resulting rows and errors should match what the current code produces, including which error wins when a set is both out of range and duplicated.